When a point is rejected because of variable x_k, the plain part of the tier walk should jump past every tuple that keeps x_k's coordinate. Today, when that coordinate stays fixed for the rest of the plain walk, nothing is skipped, and the search grinds through the tuples one by one. With many variables, this makes factoring slow.

Right now skip_plain builds block, the number of consecutive tuples that share x_k's coordinate, as a power of values_.size(). It returns without moving counter_ as soon as block exceeds end_. But with spread_ the plain walk only covers min(end_, kPlainTuples) tuples. So a block larger than the whole walk means every remaining plain tuple keeps x_k and none can help. That is exactly the case where a skip pays most, yet the early return discards it. The fix is to compute limit before the loop and stop growing block once it passes limit. This also keeps the product bounded. In that case I set counter_ to limit instead of returning. A block that fits keeps the old rounding up to the next multiple, capped at limit.

I also return early when counter is already at or past limit, so nothing moves once the plain walk is over. The max with counter_ still stops the walk from moving backwards. This matters together with the leading-coefficient test, which now blames the latest fault that lasts, so large k becomes common. A test should check that with a late k the next counter jumps straight to limit.